The OBJ writer names its material library using a helper that lives with the format table. The writers header therefore includes the formats header just to reach that helper and the OutputFile struct. That creates a backwards dependency. The writers should stand on their own, with the format layer building on them and not the other way round.

Today MaterialLibraryName sits in this file next to FormFiles and OutputFormats, and it is declared in the formats header together with OutputFile. The OBJ writer needs both the file record and the library name. So the writers header includes the formats header, even though the format table is the one that carries the writers. The helper itself is small. It drops the extension, and a dot at position 0 does not count as one. It replaces space, tab, vertical tab, form feed, CR and LF with '_' and appends ".mtl". It depends on nothing in the format table.

I'm moving the function, unchanged, into the OBJ writer's file. Its declaration and OutputFile go into the writers header. The formats header then includes the writers header instead of the reverse. The other way to break the cycle would be a separate small header. But the OBJ writer is the helper's only real owner, and FormFiles still reaches it through the new include. Callers that named MaterialLibraryName via the formats header probably still compile, but they need a look. A test should pin down that "a b.obj" gives "a_b.mtl" and ".hidden" gives ".hidden.mtl".